The DXF writer spells every group code as a hand-padded string literal like " 10" or "  8", scattered across entity, attribute and table code. This makes it easy to get the padding wrong. It also hides which codes mean what, and it hides the few places where the output deliberately departs from the normal layout. I want the codes named in one place and every writer going through a single way of emitting a group. The bytes written must not change.

Right now DxfPoint3::writePoint calls stream.GroupReal with literal code strings, picking " 10"/" 11", " 20"/" 21" and " 30"/" 31" by index, and it skips z when it is NaN. DxfAttributes::writeAttributes writes the layer through dxftext::WriteTextGroup with "  8" and the colour with GroupInt " 62". It writes the line type with "  6" only when it is non-empty, and the thickness with " 39" only when it is not NaN. All of these follow the rule of a code right-aligned in three characters, so they can move to integer codes (kX, kSecondX, kLayer, kColour, kLineType, kThickness) passed to dxfgroup::Real, Int and Text. The layer comes from the input, so it goes through InputText, which keeps the caret escaping that WriteTextGroup probably did. The conditions on z, line type and thickness stay as they are.

I'm using a single namespace of free functions over an enum. The other option is to keep TextStream's Group* methods and just swap the literals for constants. The free functions put the padding rule in one spot, and they let the real exceptions stand out as named calls: the CIRCLE radius with its "  40" code line, and the POLYLINE's entities-follow group. Other files change together: the entity writers, the fixed-point writer and CDxfTables. A test should compare whole-file output byte for byte against the current output. It needs second points, a NaN z, an empty line type, and a layer name containing a CR or NUL.